When this host's clock is hours off the PBX's, call ages come out wrong. Live calls are taken as outdated and never reach the websocket clients, and kept CRM work is aged on the wrong clock. All ages of calls and of their kept work should be measured on the PBX's clock.

Today onConversationRequest calls conversation.isOutdated(), which compares the call's start, stamped by the PBX, against this host's clock. If the host runs two hours ahead, a call that is really under four hours old can read as four hours or more. It then counts as outdated and no conversation_requested event goes out. isRecent has the same fault at the two-minute card limit. The CRM side also ages its kept events and registrations on the host's clock, so a host set a day ahead can make it treat pending work as stale.

The PBX link already follows the PBX's time from the CEL rows it reads, so I'm exposing that as pbxTime(). I'll pass it into isOutdated and isRecent as `now` and hand CrmApi a clock function rather than change the global clock source. The function guards m_pbx with a QPointer and returns an invalid QDateTime if the link is gone. The link's own pbxTime() is also invalid before it has read any rows or saved state. In both cases the checks fall back to this host's clock. Tests should cover the time limits with the host two hours ahead, and a register kept across a restart with the host a day ahead.